Four project options are plain integers: speech file type, drive initialization, overwrite rule and content verification. Code compares them with bare numbers. A project file can hold a number nobody wrote, such as 7 for InitializeDrive, and the current checks then treat the drive as one to be cleared. Out-of-range values should load as the harmless choice, and the meanings should be readable at every use.

Right now FSpeechFileType, FInitializeDrive, FOverwriteFiles and FVerifyFileHash are ints. Callers test them with magic comparisons. CountsMatch checks FInitializeDrive >= 2 for "clears the drive", and ForceTargetDir, VerifyItem and CopyItem check FOverwriteFiles >= 3 for "update only". ShouldCopy falls to a default branch for anything other than 0, 1 or 2. So a loaded value of 7 counts as clearing the drive, and -3 for overwrite falls to that default branch in ShouldCopy and acts there as update only.

I want to give each field a scoped enum from a shared OptionChoices header. The enums are DriveInitialization, OverwriteRule, ContentCheck and SpeechFileType. The defaults stay as before: Keep, SkipExisting, None and Mp3. Loading has to clamp out of range. Too high should mean Keep, UpdateOnly, WholeFile and Mp3. Negative should mean Keep, SkipExisting, None and Mp3. Writing the file still has to store numbers. The drive code switches to named comparisons plus a ClearsDrive helper, and ShouldCopy gets an exhaustive switch. Tests that read FInitializeDrive as a number need NumberOf. A new test should check one in-range case, one too-high case and one negative case for all four fields.